Every access to a clock-gated peripheral asks the RCC whether that peripheral's gate is open. Today each check goes back to the enable registers, which costs time on a very hot path. The check should become cheap. It must still give the right answer after AHBENR, APB1ENR or APB2ENR writes of any width (byte, half-word or word), after a reset, and after an Rcc is copied or restored.

Right now `enabled()` indexes `kGates` by the gate's number, peeks that entry's `enable_reg` and masks its `bit`. That is a register lookup on every single peripheral access. I want one bit per gate in a plain `std::uint32_t` member, so the check becomes a shift and a mask. The risk with any cached copy is staleness, so I recompute the whole word in one place rather than patching single bits. I call it from the `gate_changed` after-write hook, which already fires when an enable register really changes. I also call it in the constructor after `declare_registers()`, and in `reset()` after `RegisterBlock::reset()`. I expect reset restores register values without running the after-write hooks, so calling it there seems needed. A lazy "dirty" flag would not suit a `const` query.

Because the cache is an ordinary member, copying an `Rcc` carries it along. The `1u << i` shift assumes fewer than 32 gates, and I need to check `kGates.size()` against that. The test should open one gate each by a byte write, a half-word write and a word write, and check that an untouched gate stays closed. It should then check that reset closes all three, and that assigning a saved copy opens them again.